Message and backup dates are handled in UTC, not on the user's own clock. A chat message sent at 23:59 can end up under the next day, or the previous one, depending on where the user lives. Chat time ranges and sort order drift by the zone offset, and the backup list shows a UTC creation time that doesn't match what the user remembers. Dates should follow the machine's local time everywhere: day grouping, per-chat min/max dates, sort values and the backup date text. Undated messages should stay undated, and the tests should pass in any time zone.

The chat tree tests build all their expected timestamps with a helper that creates a QDateTime in Qt::UTC. The first message's sort value is also pinned to a literal number of epoch seconds. These expectations only agree with what a user sees if the machine runs in UTC. The tree shows wall-clock text such as "09:21" and "2024/03/05", while the numeric values behind it are UTC. On any other zone the numbers and the text disagree. A message near midnight can also move to a different day node once the code converts between the two.

The fix I want is for the numeric side to follow the displayed side. A time that reads 09:07 on 2024/03/05 should be that moment on the local clock. So the helper becomes a local-time constructor: a QDateTime with no spec. The min, max and date values of a chat, the start-of-day value of a day node, and the starred copy's date all compare against local milliseconds. The sort value, which is seconds, becomes the local milliseconds divided by 1000 rather than a hard-coded constant, because that constant is only right in UTC. I could instead force TZ=UTC in the test process. That would keep the literals, but it would hide exactly the bug users hit, so I would rather have expectations that hold in whatever zone the tests run.

To pin the day boundary I add a check on a "Corner Shop" chat. Its first day node must be "2024/01/31", and its value must be local midnight of that date. The first message must read "23:59", and the chat's max date must be local 23:59 on the 31st. A message one minute before midnight is the case most likely to slip to February if any step still goes through UTC. The fixture backup probably needs that chat added with a message at that time; I still need to check how the fixture data is generated.

QMessageDateText::startOfDay already goes through QDateTime::fromMSecsSinceEpoch and sets the time to midnight, which works in local time. It has one trap, though. A day node for undated messages carries 0. In any zone off UTC, 0 maps to a local date on which midnight is not epoch zero, so the undated node would suddenly get a nonzero date. I guard that by returning 0 straight away when the input is 0. Midnights on daylight-saving changeover days probably deserve a look too, but none of the fixture dates seem to fall on one.

The backup list has the same problem. Its test expects the date text "2024-03-09 14:05", which is the UTC rendering. The text should now be the local rendering of that UTC instant, formatted "yyyy-MM-dd hh:mm". The numeric value stays the plain epoch seconds of the UTC moment, since an instant is zone-free. The encrypted backup's text follows the same rule, built from its UTC moment of 22:13:20.

So the tests need to pin down four things. Displayed dates and times are on the local clock. Numeric values are the matching instants. Day grouping respects local midnight. A zero date stays zero. With these, a run in a non-UTC zone will fail wherever UTC handling remains in the parser or in the backup reader.